The tool that takes the documentation pictures chooses each page by its tab position. A tab added between existing tabs silently shifts every later page, so a picture named "coil-position" or "dipole" can end up showing the wrong screen with no warning. Each picture should stay tied to its page however the tabs are ordered, and the tool should stop with a clear message if a page can't be found. Both picture tools should also save their files the same way, through one shared saving step, rather than each grabbing and writing the window itself.

Today each entry in kPages holds a tab index: 0, 1, 3, and kStudyTab, which is 5. The loop calls setCurrentIndex with that index. It then decides what extra work to do by comparing numbers: pointAt runs when the index is 1, and runStudy runs when it equals kStudyTab. Both the page choice and the special handling depend on tab order, so inserting a tab breaks them quietly. I'll give each entry the object name of the page widget instead ("antennaScroll", "swrPlot", "dipoleDrawing", "studyPanel") and look up the index with tabs->indexOf(tabs->findChild<QWidget*>(...)).

For the special handling I'd rather test the type of the current page than keep a second table of names. A qobject_cast to SwrPlotWidget or StudyPanel follows the page wherever it moves, which is why I need the swr_plot_widget.h include. There is an edge case. findChild searches recursively, so if a name sits on a widget nested inside a page and not on the page itself, indexOf returns -1. A missing name gives a null pointer, which also gives -1. Both cases should print "no tab shows …" and return 1 rather than grab whatever tab happens to be current. I still need to check that each of these object names is set on the actual tab page in the main window code.

Saving moves from window.grab().save(path) to picture_text::savePicture(window, path). The other picture tool, the one built around frmBrevan1, makes the same switch so that both write files identically. A good check is to run the tool and confirm that all four pages come out showing the right content. A second check is to rename one page's object name and confirm the tool exits with status 1 and the message.